When two processes write the same secrets file, they can collide. The hosted computer's own credential store is an example. Today every write goes through the same fixed temporary file beside the target, so one writer can clobber or rename another's half-written file. Each writer should get its own temporary, so concurrent writes cannot corrupt the store.

Right now FileSecretStore::write_all serialises the map and calls write_file_atomic with mode 0600. The in-process mutex from shared_lock_for keeps threads in one process apart, but nothing coordinates separate processes. Since the temporary name is fixed (secrets.json.tmp), a second process writing the same file can race on that one temporary. I will give the constructor a defaulted shared_between_processes flag, store it as unique_temp_, and pass it through AtomicWriteOptions.unique_temp. Doing it per store, rather than always using unique names, leaves ordinary stores unchanged. Unique temporaries that a crash leaves behind would pile up, so the owning process should sweep stale ones with sweep_stale_temps at startup. How that sweep is wired in still needs a look.

The test should create a foreign secrets.json.tmp first and then write through a shared store. It should check that the foreign file is untouched, that the secrets file has mode 0600, and that exactly two regular files remain, so no temporary is left behind.